When the application's palette changes while a lesson window is open, for example on switching to or from high contrast or a dark theme, the window keeps the colours it was built with. Plain boxes and listing lines stay in the old greys and whites. The text on coloured marks does not always change to suit them: the current line and the cells never pick a text colour, so dark text can sit on a dark ground or light text on a light one. Open windows should follow the palette at once. Every mark should keep its colour, with text that reads on it.

Today the form fixes its colours while it builds. Listing lines and the `lblP` cells get `Colour::buttonFace()`, and the note label gets `Colour::window()`. Every other label copies its parent's Window colour, so it is opaque and the frame behind it need not repaint. Boxes go through the file-local `setBase`, which sets Base and chooses Text: white on a dark mark, otherwise whatever `QApplication::palette()` says at that moment. Later, `updateBoxes`, `updateDisplay` and the cell loop repaint a widget only when its cached colour differs from the model's. They call `setBase` or `setBackground` together with `setMark(shapeOf(...))`. The only thing that makes everything repaint is `DisplaySettings::marksChanged`, which reaches `showShapes`, and that redraws the shapes and nothing else.

That explains the bug. The colours from the palette are read once, when the form builds. The "system" text colour in `setBase` is frozen at the value it had then. Nothing tells the form that the application palette moved. The labels are worse off: `setBackground` sets only the background, so the yellow current line and the coloured cells keep the palette's WindowText. In a dark palette that is light text on yellow.

I want one place that paints a colour the way it should look now. `paintLabel` gives a listing line or cell its background plus a readable WindowText through a new `LineLabel::setColours`, and it sets the mark shape. `paintBox` does the same for a box, taking over what `setBase` did and also setting the line's mark. `applyColours` walks every listing line, cell, box and plain label and paints all of them from the colours currently shown and the current palette, ignoring the caches. The constructor calls `applyColours` in place of the scattered build-time `setBackground` and `setBase` calls, so startup and later changes take the same path. It replaces `showShapes`, because a change in the shape setting needs the same full redraw. These functions go in a colours file that takes over from the marks one.

For the form to hear about palette changes, `DisplaySettings` gets a second reason to signal. I rename `marksChanged` to `looksChanged` and install an application event filter that emits it on `QEvent::ApplicationPaletteChange`. The filter always returns false, so the event still goes on to its normal handling. I could have had each form override `changeEvent`, but the settings object already speaks for how every window looks, and all other windows that listen get the palette signal without extra work. Every existing `marksChanged` connection has to be renamed. I still need to look for listeners outside this form.

There are edge cases. The filter is installed only if `QCoreApplication` exists when the singleton is first built, so the singleton must not be created earlier than that. High contrast can send a palette change and `setHighContrast` in the same switch, so `looksChanged` may arrive twice. A repaint is idempotent, so that costs nothing. The plain labels no longer get their opaque background from `build`, so `applyColours` has to give them one again or the comment's repaint saving is lost. Colours that are sentinels for the palette, probably `buttonFace()` and `window()`, have to be resolved when painting and not stored as concrete QColors.

The test should switch the contrast on with a window already open. Each box's Text should then be white on blue and black on red or cyan, and otherwise the Base and Text should match the new palette. The current line should be yellow with black WindowText. Line 0 should show the palette's Button colour with its WindowText. After the switch back, box 3 should show the old Base, box 0 should still be red, and line 0 the old Button colour.